When the database server drops the program's connection while stock is being recorded, the user gets a stock failure message on top of the notice that the connection was reopened. Only the reconnection notice should appear, since it already tells them the action was not saved. The failure should still be written to the error log.

Right now AvisarResultadoRegistro returns true when the result is registered. For EstadoRegistro::Fallo it logs through GrabarError(donde, r.error). Then, for every unregistered result, it shows r.mensaje() in a "Stock" message box. Elsewhere the program is learning to reopen a lost connection once the handler that ran into the loss finishes. That reopening tells the user the last action was not saved. So a stock failure caused by the loss would be reported twice. The fix is to ask ConexionPerdida() after logging and, if it says yes, return false without showing the message.

I keep the check inside the Fallo branch, after GrabarError, so the error is still logged. Other unregistered states still show their message; I am not changing them. The function still returns false, so callers treat it as not saved, the same as before. This follows what frmClientes does for its save and delete failures. I need to include Conexion.h. A test should cut the connection during a stock registration and check that the error log has the entry, the only dialog is the reconnection text, and the function returns false.